Today the main console window is not connected to the furnace link at all. It decides whether a program is running from a locally kept flag word, which it clears on start-up. The night-mode, version and close-refusal checks never see the real furnace state. Changing the paired serial number does not reach the furnace. Closing the window leaves the link open.

The window should reflect and drive the live furnace. That means accurate run and status checks, the chamber, temperature, pump and reset controls, a send button, and a packet-error indicator. Without this, operators could act on stale state while a program is actually running.

Right now TForm1 is built from only the model, the dialogs, the sound player and the quick form. Everything it knows about the furnace comes from ConsoleModel. The constructor sets m_model.runFlags to zero. FormShow enables the program lists based on runInProgress(m_model.runFlags). mmNightModeClick, mmVersionClick and closeEvent call their command helpers with the model alone. So "is a program running" is only what the model's flag word says, and nothing connected to the serial link ever writes it. The same problem shows up in TQForm and TFormWelcome, which also call refuseCloseDuringRun with just the model.

The fix is to inject the session that owns the link. TForm1 takes a FurnaceSession reference and stores it as m_furnace. The composition root now builds the session and hands it to the windows. TForm1 needs the whole session, not just the Furnace, because it must be able to shut the link down. The other two windows only read the run state, so they get a const Furnace. I could have kept runFlags in the model and mirrored the furnace into it on every tick. That would give two sources of truth and a window where they disagree. So I drop the flag and the RunFlags include, and ask m_furnace.furnace() directly: programRuns() for the list enabling, status() for night mode and version, and run() for the close refusal. The helper signatures in ConsoleCommands have to change to match.

Pairing also has to reach the furnace. After applyPairing updates the model, I pass m_model.pairedSerialNumber to setPairedSerialNumber. If the dialog is cancelled, I return early and push nothing. The number sent is the one the model kept after applyPairing, not the raw typed text, so any rejection or normalisation done there carries over. FormDestroy calls m_furnace.shutdown() before shutdownConsole. It is guarded by m_destroyed, so a second destroy does not shut down twice. The link therefore closes before the console's own teardown runs, while the log and dialogs still exist.

For the UI, the messages title turns into a row built by buildMessagesRow. The row holds the label plus the chamber label, the packet-error label and a send button. connectFurnace wires the session's signals to refreshFurnaceViews. That method updates the status panels, the temperature and pump captions, the chamber and packet-error labels, the send button's enabled state and the background. I call connectFurnace before the "no furnace" panel text is set, so that text stays the initial state until the first tick. relabelFurnaceControls joins ReLanguageForm1 so the new captions follow language switches. The background logic moves out of FormActivate into applyBackground, because the colour can now depend on furnace state and not only on windowColour. It keeps the shown-colour caching so the stylesheet is not reset on every tick.

Edge cases to watch: close and night mode while no furnace is connected at all, where the status and run objects must report idle; a cancelled serial dialog; and FormDestroy being reached both from closeEvent and from the destructor.

Tests should check three things. The program lists come up disabled when the furnace reports a running program. Closing the window is refused while the furnace run is active, even though no model flag exists any more. A confirmed serial entry reaches the furnace, and a cancelled one does not. A fake or simulated session would also let me check that shutdown happens exactly once.